Several list-editing windows each build their own "Új / Mentés / Törlés" button row under a grid. Each one wires its own add, save and delete handlers. The copies have drifted apart: accessible names are built differently, some ask before deleting and some don't, and they key new rows and save differently. The library window's lists page is one of these copies. Its grid panels should behave the same way as the other list windows: the same buttons and the same guarded save and delete. They must keep typed keys that are pre-filled with the next free one, and keep the optional delete confirmation.

Right now Tkonyvtar::buildGridPanel builds a bare QWidget with three QPushButtons and a stretch, and puts the grid above them. Each button's accessible name is its text plus the grid's accessible name. Add calls grid->appendRow(grid->editor().proposeKey()) inside guarded, so the user types keys into the ID column and a new row starts with the next free one. Save calls editor().saveAll(false), then refreshes. Remove first checks that currentEditorRow() lies in [0, rowCount()). It asks ctx_.dialogs.confirmDelete() only when confirmDelete is set, and then removes the row under guarded. Tkatkv and Tolvstatus have nearly the same code, differing in small ways.

The other windows are moving to a shared ListPanel, configured through ListPanelOptions (captions, stamp column/value). I make this page use it too instead of keeping a private copy. What is specific here are two behaviours. One is the typed-key mode, where add proposes a key and save passes false to saveAll. The other is the confirmation before delete. So I set options.typedKeys = true and pass confirmDelete through. I leave captions at their defaults, which should probably be "Új", "Mentés" and "Törlés", as this page used before. I still need to check that in ListPanel. The layout's zero contents margins and the accessible-name rule also need a look in the shared class. The panel gets `this` as parent, as before.

Tests should pin down the typed-key behaviour. Add should insert a row with the proposed key, and save should not assign keys itself. Delete with the confirm option should do nothing if the user declines. Delete with no valid current row should be a no-op, and errors should be reported through dialogs rather than thrown.